File size lookups and stream seeking in the engine call fseeko/ftello and off_t from sys/types.h. These are POSIX-only, so the core file code does not build on platforms without them. It should build everywhere and still handle files larger than 2 GiB.

Right now GetOpenFileSize seeks to the end with fseeko, reads the position into an off_t via ftello, and seeks back to the start. It returns 0 if either seek fails, if the position is negative, or if the stream is null. FileStream::Seek also calls fseeko directly. Both files include sys/types.h only to get off_t. That header and those calls are what tie the engine to POSIX. Plain fseek/ftell would build everywhere, but they take a long, which is 32-bit on some targets, so large files would break. I'll put 64-bit seek and tell behind the platform layer, next to OpenFile, as SeekFile and TellFile. The engine then deals only in std::int64_t.

GetOpenFileSize keeps its existing behaviour. It still returns 0 for a null stream, for a failed seek, and for a negative tell. FileStream::Seek used to check file_ for null itself. It will now pass the pointer straight through, so SeekFile must return false for a null file, and each platform's version still needs a look to confirm that. A test should pin down that size and seek are correct for a file past 2 GiB, or at least a seek offset above 32 bits, and that a null stream gives size 0 and a failed seek.